Tests in this fixture check message boxes with a count assertion followed by one comparison per box. That is verbose, and when it fails it shows only the count or a single text. Tests should be able to compare every shown box text at once, as one list, so a failure shows everything that was shown.

The fixture has `boxCount()`, which reads the size of `btkDefaultMessageBoxes().shown()`, and the sibling fixture in the internet-sync tests also has `box(i)` and `lastBox()`. Tests written against those assert a count and then index into the boxes. If the count is wrong, the texts are never shown, and each box needs its own line. The file already compares whole collections through `items()`, which turns an array into a `std::vector`, so collecting the box texts into a `std::vector<std::string>` fits that pattern. `EXPECT_EQ` against a literal vector then prints both lists in full on mismatch.

I'll add a static `boxes()` that copies each `box.text.c_str()` into a string, matching how `box(i)` already converts the text. I'm keeping `boxCount()` because it is already used here. The other fixtures get the same helper, and their assertions move to the vector form, including the repeated-text cases written as `std::vector<std::string>(n, text)`. I'm also reflowing the long `items` template onto several lines, while I'm in this file.